The slide enrollment flows log their failures but stay silent on most successes, so a trace of an enrollment that worked leaves gaps. It does not record when only one frame is left, when the first or end template was extracted, or when the duplicate check found a new finger. When the run filter rejects frames, it does not say how many have failed on quality and how many on area. The end and first template failures in the last-survivor step always name VxGetTemplate, even when the enroll extractor is used. These stage lines should appear, with correct names and counts, so field traces can be read step by step and checked line by line.

Today `Run::Extract` destroys and recreates the sub-template, then calls `VxGetTemplate`. If the record cannot be created, it fails with -1. If extraction fails, it returns -1 or -3 through `Fail`. On success it returns 0 and logs nothing. Every caller of it, in `OneFrameV6`, `OneFrameV7`, `OneSurvivor` and `LastSurvivor`, then moves on without a line saying the template was obtained. `OneFrameV7` and `OneSurvivor` also start without saying they are on the single-image path. `OneFrameV7` skips the "get valid image, next get tpl" line that `OneFrameV6` already writes. So a trace of a working enrollment jumps straight from the checks to the next stage.

I want the success line owned by `Extract` itself. I'll add an optional trailing `got` format, defaulting to null, and log it with `func` at detail level only when extraction returns 0. The alternative is to log after each `if (e) return e;` at the call sites. That works too, but it would repeat the same pattern five times and separate the success text from the two failure texts the call already passes. The default null keeps every caller I don't touch logging exactly as it does now. I'll also reorder the body so the failure return comes first and the success path ends the function.

The test side matches log entries by their exact format string and pulls the %d values out of them. That means each variant needs its own literal format, not a `%s` spliced in. In `LastSurvivor`, the failure texts for the end and first templates always say `VxGetTemplate()`, while the no-record text already switches on `r.records`. I'll make the failure text switch the same way, naming `VxGetTemplateForEnroll()` when records are kept, and give the success text its own stage number per branch: 11.5/11.4 for the end template and 12.5/12.4 for the first. The stage numbers for the new lines elsewhere are 5.5, 5.12, 5.15 and 5.18, 10.1 and 10.7, and 15.2.

For `EnrollSample`, `DuplicateCheck` should log that the finger is new when it passes. I'll pass the "15.2..The finger is new" format as a new argument. `DuplicateCheck` must change to accept and emit it. I still need to look at what it substitutes for the `ret = %d`, probably 0 on the passing path, and whether its other callers need the new argument or a default.

`FilterRun` needs running counts, kept only for logging. Low quality and low cond both count toward `small_quality_cnt`; low area counts toward `small_area_cnt`. I'll pre-increment, so the first rejected frame of a kind logs 1, and the count goes out as the extra %d after the frame index. A frame that fails several checks is still classified by the first failed check only, as the else-if chain does now. The best-area tracking above the checks is unaffected. The counters reset with each call, since they are locals.

Tests should drive a resting finger so that only one frame survives, through both V6 and V7. They should check that the single-image and "get first tpl" lines appear in order with the right stage numbers. A slide with mixed bad frames should check that the 7.x lines carry increasing counts per category. The records and non-records branches of `LastSurvivor` should each emit their own format, and the duplicate check's 15.2 line should appear when the finger is new. Parsing values by format will catch a wrong argument count or order.